Passing `--submit-batch 0` should be refused with the same kind of message as other bad values. The refusal should name the flag, quote '0', and say the operations per submission must be at least 1, so users know what to fix.

The refusal test already pins the upper bound: with `--queue-depth 8`, `--submit-batch 9` parses, but `engine::Validate` rejects it. `cli::RefusalText` then says the value must be at most 8. The lower bound is not covered. I need to check that `Validate` rejects a submit batch of zero at all, and that the refusal it returns is labelled as the operations per submission. If zero is accepted, or is caught only by a generic check, the user never learns the flag needs at least 1.

I'll keep parsing permissive, so '0' still parses, and put the bound in `Validate` beside the existing queue-depth limit, reusing the same refusal shape. Parsing-time rejection is possible, but it would split the rules for one setting across two places. The test should pin the full text: "--submit-batch: '0' is not allowed for the operations per submission: it must be at least 1". It should run without `--queue-depth`, so the lower bound holds whatever the queue depth is.